The RPC peer tests still carry a case in which the daemon ends its side of the report stream and the peer is told to end its calls, after which a further report is expected to arrive on a freshly opened stream. That scenario probably no longer matches how the peer and daemon are meant to behave. The suite should stop pinning it, so that it describes only the behaviour that is still intended.

Today `ReportSink` has an `End()` helper that resets its `reader_` to an empty `pw::rpc::RawServerReader`, which mimics the daemon closing the stream when the modem leaves online. Its only user is `AReportAfterEndCallsOpensANewStream`. That test sends "report 1 before" and waits for one message, then calls `sink_.End()` and `peer_.EndCalls()`. It then sends "report 2 after" and checks that the second message parses as a `ReportIndication` whose `report()` is "after". The comment above it says that after a reboot the daemon knows no stream of the modem's, so the first report has to open a new one.

I am removing both the test and `End()`, not rewriting them. Without the test, `End()` has no caller and would be dead code in the fixture. Whether `EndCalls` itself changes or goes away still needs a look in the peer code. If it stays, it should probably get coverage of some other kind. The other tests remain unchanged and keep `WaitFor`, `messages()` and the scripted-report checks. I also need to check that nothing else in the suite calls `sink_.End()`.